The translation test only checks the main window and its pages. It misses the dialogs the menus and the last tab open: the about box, the port dialog when a port is refused for lack of rights, and the SQL fine-tuning dialog. It also misses qmcal --help, whose text is built once the language is known. Any of these can show untranslated English to a Chinese user without the test noticing. The test should cover those dialogs' titles and texts and check that --help follows the same language choice as the rest of the tool.

Today the catalogue test builds the main dialog and shows it. A `check` lambda records any text that does not start with `kPrefix` into `plain`. The test walks every child widget of the dialog, skipping hidden ones except `qmcal::GridDialog`, and feeds each text from `ShownTexts` through the check. It then asserts that `walked` exceeds 50 and that `plain` is empty. Widgets outside that tree are never seen: the about box, the port dialog and the SQL fine dialog. These are separate top-level dialogs that the menus or the last tab create on demand, so they are probably not children of the main dialog until opened. A text forgotten in any of them would go unnoticed.

I will turn the walk loop into a `walk` lambda that takes any top widget and also checks its window title when that is non-empty, since those dialogs' titles are user-visible too. Then I will call it on the main dialog as before, keeping the `walked > 50` bound tied to that first walk. After that I will build `AboutBox`, `PortDialog` and `SqlFineDialog` with the main dialog as parent, and for each one show it, walk it and hide it. Showing each dialog matters because the walk skips hidden widgets. Constructing them directly is simpler than driving menu actions, and it reaches the same texts.

The port dialog's interesting texts appear only when a port is refused for lack of rights, so I need a `PortAccess` whose `permissionDenied` always returns true. Its `owner` reports a `DeviceOwner` with group "dialout" and mode 0660, its opener comes from `h.ports.Opener()`, and its link thread is the harness's. The button lists a port named "ttyS4". That name is the system's, not a text, so it must not be flagged. I will whitelist exactly that string in `check` rather than loosen the prefix test generally. A broader exemption would hide real misses. The constructor signature of `PortDialog` and the fields of `PortAccess` still need a look to make sure I match them. This also needs the three headers included.

The second test runs the command-line tool across locale and `--lang` combinations and checks the wrong-model message, the File menu caption and Qt's Cancel. The help output of qmcal has the same problem: if its description is built before the translator is installed, it stays English regardless of language. I will add a `help` field to each case: the English description "Calibration tool for the QM6200 radio." or the Chinese "QM6200 电台校准工具。". For each case I will also run `qmcal --help`, passing `--lang` only when the case sets one, and check stdout for that string.

The expected help values must follow the same rule as the File menu caption, not the wrong-model message, which is Chinese in every case except en_US.UTF-8 and `--lang en`. "source" and "xx" fall back to the texts as written, and `--lang zh_CN` under the C locale gives Chinese. The help case therefore pins down that the option beats the locale, the locale beats the default, and an unknown language falls back to English.

Making this pass probably requires the application to build its help texts after the translator is installed, and to send `--help` to standard output. Both need checking in the main entry code. The dialogs may also contain literal strings not wrapped for translation, which the new walk will reveal.